The heliokit MEX function raises its argument errors with text only: wrong input count, a non-numeric or otherwise unusable input, and more than one vector input. Callers in MATLAB cannot tell these failures apart except by matching message strings. Each should carry a stable error identifier in the simblocks:heliokit:<what> form used across the project's blocks, so tests and try/catch code can check the identifier. The message text must stay exactly as it is.

Right now heliokit calls mexErrMsgTxt in three places. It does so when nrhs is not 5, when any of the five inputs fails the real, non-empty, non-sparse, non-complex double check, and when more than one of the first three inputs is a vector or any of them is a matrix. That gives an empty identifier, so MException.identifier is useless to callers. I'll switch each to mexErrMsgIdAndTxt under simblocks:heliokit, naming them wrongInputCount, notANumber and tooManyVectors, to match the scheme heliopose, folderscan and the S-function frame use. The texts stay the same. None of them contains a percent sign, so passing them directly as the format string is fine. I won't add formatting.

The test host has to record the identifier next to the text. Its MexError gets an id that stays empty for plain mexErrMsgTxt, and the test Result copies the call outcome's id. The heliokit Messages test should check each id alongside the unchanged message. That covers the four-input count case, every bad input class at every position, and the two-vectors case. The matrix case shares the tooManyVectors id, which seems right since the message is the same.